Several source files, including the grid-timing benchmark, no longer match the project's agreed formatting. Lines run past the column limit and the wrapping is inconsistent with the rest of the tree, so a formatter pass or a format check flags them and unrelated edits pick up noise. Bring the benchmark into line with the formatting rules without changing anything it does or prints, so later edits produce only meaningful differences.

The benchmark's main builds a library location, opens a grid over a LibraryGridModel, times opening and a prefix search for each column, and prints each figure against a 100 ms target. Three statements are longer than the column width the formatter now enforces: the initialisation of the sqlite LibraryLocation and the two printf calls for "open the grid" and the per-prefix search. Their argument lists currently break after the wider limit allowed, so the formatter would rewrap them. I am rewrapping them where the formatter would, moving the location's initialiser onto its own continuation line and breaking each printf one argument earlier. Hand-tuning them differently would just be reverted the next time someone runs the formatter on the file, so I am matching its output exactly rather than reaching for an alternative that the code itself doesn't suggest.

This is purely cosmetic. The format strings stay byte-for-byte the same, the argument order (open, baseline, the ratio, the "ok"/"MISSED" choice; prefix, matches, search, the ratio) is unchanged, and so is the allMet logic, so the program's output can't differ. The other files the same rules touch need the same treatment: include ordering, short member functions, lambdas and long assertions. No new test is needed. What matters is that the formatter reports nothing left to change in this file and that the benchmark still builds and prints the same lines.